The calculator window does not work well with the clipboard. A multi-line paste lands in a single formula box, which is useless for a column of sums. Nothing copies a row's result or the whole table out, and a formula file dropped on the window is ignored. The explanation field can take a pasted newline too. I want paste to spread several lines down the rows as if each were entered, all undone as one step. Ctrl+C with nothing selected should copy a result, Ctrl+Shift+C should copy the table, and dropping a file should read it. Fields should stay single-line, and the wrong-formula message should say why when the cause is common.

Today each formula box is a QLineEdit made by WhiteBox, with the flat style and an unlimited maximum length. The explanation box m_txtH writes whatever textChanged hands it straight into m_state.explanation. The window filter installed on itself and on every child handles keys (Esc, F2, F3) but nothing to do with the clipboard. A paste therefore goes through QLineEdit's default handling, and a line break in the clipboard ends up inside a field that is meant to hold one line. The window also does not accept drops, so dropping a file on it does nothing.

My plan is to put the clipboard work behind one entry point, ClipboardEvent, called at the very top of eventFilter so it runs before the key switch. If it uses the event, the filter returns true. Because the filter already sits on every child, I don't need to subclass each line edit to catch Ctrl+V, Shift+Ins, the context menu or a drop. Behind ClipboardEvent sit ClipboardKey, ShowContextMenu, FileDrop and PasteLines. The public PasteIntoRow, CopyRowResult and CopyTable give tests a direct way to drive the same behaviour.

A single line still goes in at the caret. Several lines fill the row and those below it, one line each, entered like Enter, and the whole batch must be one undo step. That probably means taking one snapshot and pushing once, not calling EnterRow once per line. The exact undo plumbing in PasteLines still needs a look against PushChange. For fields a paste can still reach, such as drag-and-drop of text or a paste that gets past my handler, I set a shared OneLineValidator on every formula box and a separate one on m_txtH. As a second guard, the explanation is stored through FormulaLine(text), so the state never keeps a raw line break even if the validator lets one through. setAcceptDrops(true) on the window enables file drops.

Two smaller fixes come along. First, the wrong-formula question currently shows only WrapFormulaForMessage of the trimmed text. I switch it to WrongFormulaMessage with m_locale.dates, which appends ErrorReasonText on a new line when it finds a known cause. When it finds none, the message is unchanged. Second, a multi-line paste can move focus from row to row while a question box owns the window, so the row being left never receives the focus-out event that whitens it. FocusRow therefore whitens m_formula[m_currentRow] with SetBase when m_currentRow is non-negative and differs from the target row.

There are edge cases to watch. Pasted lines beyond the last visible row have nowhere to go, and that limit has to be decided in PasteLines. A trailing empty line from a clipboard that ends in a newline should probably not overwrite a row. A wrong formula in the middle of a batch raises the question box, and the highlight fix covers the focus that moves away from it. Ctrl+C is meant for copying a result only when nothing is selected. With a selection, the normal copy has to pass through untouched.

Tests should cover several things. Pasting three lines into a row fills that row and the next two, and a single undo restores all three. Pasting one line inserts at the caret. A newline can't reach m_state.explanation. CopyRowResult gives the cell's displayed text, and CopyTable sets both a text and an HTML format. WrongFormulaMessage adds the reason line only when ErrorReasonText is not empty. After moving across rows during a question, the row that was left is white again.